Today a second start of Pocketlane exits silently with 0, even when it was meant for a different settings file. A normal user who leaves out --port fails, because port 80 needs root. The port can only be given on the command line. There is no --version. Without XDG_RUNTIME_DIR, the program uses a folder in the temporary directory without checking who owns it.

Wanted:
- one running instance per settings file, and a second start names the settings file and the process already serving it;
- a fallback port with a clear note;
- a validated Port setting;
- a runtime folder the program refuses, with a reason, unless it belongs to the user;
- an administration socket that is not held open by oversized or stalled frames.

The current single-instance guard is per user, not per settings file. It is a QLockFile named pocketlane.lock, placed in whatever UserRuntimeFolder picks. That function takes XDG_RUNTIME_DIR, then /run/user/<uid>, then a temporary folder it creates with mkpath and chmods to 0700. It never checks whether that folder already existed, who owns it, or whether it is a link. The second-instance test therefore expects exit code 0 and empty output. I want the lock keyed on the settings file, the same way AdminChannel::SocketPath already hashes the settings path. A second start then exits with 1 and says "Pocketlane already runs on the settings file … (process N)". A start on another settings file runs beside the first, so the existing row also starts a second program with --settings pointing at other.reg and stops both.

The runtime-folder choice moves into one place that both the lock and the admin socket use. That place must refuse a folder it cannot trust and give the reason. The test sets TMPDIR to a fresh temporary directory and removes XDG_RUNTIME_DIR. It skips when /run/user/<uid> exists, since that folder would win. It then covers five cases. First, no folder yet: the program creates it with mode 0700. Second, the user's own folder with a planted lock file holding "not a process": this must not block a start, which is why I use flock on the file rather than trusting its contents. Third, a folder chowned to 65534. Fourth, a folder at mode 777. Fifth, a symlink. The last three expect exit 1 and a message naming the cause, ending in "Remove it, or set XDG_RUNTIME_DIR". To plant the lock file I compute its path through SingleInstanceLock itself, with XDG_RUNTIME_DIR set briefly, so the test never guesses the file name.

For the port, a normal user without --port should not simply fail. The program should serve on 8080 or the next free port and say so on stderr, with the setcap hint. I test this by running as nobody via setpriv. That needs root, setpriv, and ip_unprivileged_port_start above 80. The "port 80 without the right" row already made the same check inline, so I move it into a canServeAsNobody helper that also opens XDG_RUNTIME_DIR to nobody. I put the setpriv arguments in a shared Nobody list. The new test takes the port from the note, checks it lies in [8080, 8180), fetches "/" and expects a card. After SIGTERM it expects the closing line to be the last output.

Port also becomes a stored option, outside the first-run set. Settings validates it as digits only, 1 to 65535. So changed() can no longer write arbitrary text for every text option: for Port it returns 8081. An in-process test builds an Application with the Port setting. It checks that the listener takes the port at start, that "0", "65536", "80 ", "" and "8o" are refused, and that a valid change only applies after StopServer and StartServer. The old port must be free afterwards. A --set row with "Port=8o8o" expects exit 2 and the exact refusal text.

On the admin socket, TakeMessage marks a frame malformed only once the buffered, incomplete data exceeds maxBytes. A frame that announces a huge length is therefore buffered until more than maxBytes of it arrives. I want a frame whose length prefix exceeds maxBytes refused as soon as the four bytes are read. Half-sent frames should be dropped on a timeout. The intruder test grows to match. It sends each bad request over 100 connections at once: 64 KiB of 0xFF, a truncated frame, a large announced length followed by filler, and a frame shorter than it claims. It expects every connection closed within 30 seconds with nothing read back.

Finally, the help row should pin the opening "Usage: pocketlane [options]" line, and a new --version row expects exactly "pocketlane X.Y". The #includes grow for Application, SingleInstanceLock and sys/stat.h, which provides chmod.